Building the closing-tag index is a noticeable part of parsing large documents. Every closing tag pays for the full keyed hash and a table probe, even though a document usually closes the same few names again and again. Building is also strictly one pass on one thread. I want the build to be cheaper in the common case. I also want an opt-in way to split recording across two threads for documents with many closing tags. Ids and lookup answers must stay exactly what a single pass gives, including for crafted names that collide.

Today `Record` computes `HashOf(Name)` for every closing tag. It then probes from `Hash & Mask` for up to `kMaxProbe` slots and appends the tag to the matching entry's chain. If it reaches a free slot first, it throws a `length_error` once there are 2^31 names, and otherwise pushes a new `Entry`. The keyed hash is what keeps crafted names from piling into one run, so it has to stay the authority. Still, paying for it on every tag is wasteful when most tags repeat a recently seen name.

I'll put a small memo in front: 64 slots, indexed by a cheap unkeyed hash of the name's length and first eight bytes, each holding an entry index plus one. On a hit I compare the stored name in full. Only a true match appends directly, counting one probe. Anything else takes the keyed path and refreshes the memo. Colliding names then cost only memo misses, never wrong answers. That is why I won't simply swap the keyed hash for the cheap one.

For two threads I'll split `Record` into `Probe` (find the name or the free slot and its distance), `AddName` (insert a new name whose tags run from a given head to tail) and a static `Append`. `Build` then becomes a preparation step plus a range recorder. The second half records into its own index, and `Absorb` folds it into the first. The first half's ids come first in both cases, so Later's new names must be added in Later's own entry order, with its tag indices shifted by the first half's count. A name seen in both halves has its chains spliced. Both halves need the same key. What happens on a rekey in either half, and whether the memo stays valid across a rebuild, still needs a careful look. Since starting a thread can throw `system_error` and the worker can throw too, I'll carry the worker's exception back and join before rethrowing.

The test should build one index in a single pass and one split across two threads over the same text, then compare ids and answers. The text should include random pieces with names in both halves, in one half only, and never closed properly ("</x y>", "</x", "</>"). It should also include crafted names that collide up to `kMaxProbe`, doubled so every name appears in both halves.